Write All currently always writes the enable map to the controller, even when the configuration it sends does not contain one. That replaces whatever map the controller holds. A configuration without a map should leave the controller's map untouched.

Verify All also only answers yes or no. Callers, such as checking several controllers against their backups, need the full verification result. A verification that was stopped part-way must never count as passed.

In WriteAllSequence, the event-control step is `Finished(ctx, WriteEventControl(ctx) && WriteEnableMap(ctx), kEventsDone)`, so the enable map is always sent. I want that call to depend on `ctx.Events.EnableMapKnown`. When the map is unknown, the event-control step still counts as done and the controller keeps its own map. A test should check that no enable-map write is sent in that case, and that it is still sent when the map is known.

VerifyAllSequence chains bools through Finished. The per-stage verifiers VerifyGeneralSettings, VerifyEventControl and VerifyPins can hand back a VerificationResult. I'll build one result in `ctx.Report.Result` and Add each stage into it. I keep a separate `goOn` flag because "continue to the next stage" and "everything compares" are different questions. Still, a difference stops later stages as before, because Finished gets `result.Ok`.

A stop requested during the last stage could otherwise leave Ok true on a partial comparison. So if `ctx.Stopping()` is true at the end, I force Ok to false. That keeps "Verify OK" in the report exactly in step with the returned result.

The function now returns the result, so its declaration and doc comment change too. The command table needs a bool-returning function, so I'll add a small wrapper that returns `.Ok`. RunVerifyAllPins and RunVerifyEvents should store their results in `ctx.Report.Result` the same way.

Tests should cover four things. A stop during pins must end the report with "Verification Stopped" and a result that is not Ok. A clean run must give Ok together with "Verify OK". The returned value must equal `ctx.Report.Result`. A difference in one stage must make the result not Ok.